On the calibration page, pressing "calibrate" on a row sends the typed true value to the UPS straight away, with no chance to confirm it. A slip in the channel or the value silently changes how the UPS corrects that measurement. Before anything is written, the engineer should see a question that names the channel and shows the exact value that will go to the UPS. Answering No must write nothing. If the link resets or the language changes while the question is open, a Yes must not write either, and the engineer should be told the value was not sent.

Today `calibrateClick` bails out if there is no scheduler or the port is closed. It checks the entry with `checkCalibrationEntry` and shows a box through `showServiceMessage` if the entry is empty or out of range. Otherwise it goes straight on. It marks the row unread with `markCalibrationUnread`, keeps the old word in `heldWord_`, and starts the settings write sequence. `onWriteEnded` restores the held word and puts the outcome in `result_`, with a box for anything other than Accepted. The gap is simply that there is no confirmation step between a checked value and the write.

I will split the click in two. `calibrateClick` keeps the checks, then asks a question built by `calibrationQuestion`, which names the row's caption and formats the checked word. The new `write(row, value)` holds the old write body. The value is captured at click time and handed to the callback, so the number in the question is the number on the wire, even if the edit is changed while the question is up. Capturing `row` by reference should be fine because rows come from the `calibrationRows()` table, which probably lives for the whole program. That is worth a quick check.

A blocking modal with an immediate answer is the obvious alternative, but the dialogs interface is moving to callback answers. `RecordPage` already takes its save path that way because work goes on while a dialog is open. So the scheduler keeps running while the engineer reads the question. A link reset can throw away `waiting_` state, and a language change can re-lay the tabs for a different model. I will add an `epoch_` counter and bump it in the `linkReset` handler and in `applyLanguage`. The callback captures the epoch at ask time. On Yes, it refuses to write if the epoch moved, the port closed, or `windowFree(s->activity(), s->linkOk())` says another job holds the link. A refusal puts the not-sent text in `result_` and also shows it in a box named "MessageBoxAdjNotSent", so the engineer cannot miss it. A No returns silently because nothing was meant to be sent. `ControlCmdPage` gets the same epoch treatment in its own reset handler and language change.

All boxes go through a `ServiceDialogs` pointer instead of the free `showServiceMessage`. It defaults to `standardServiceDialogs()`, and `setDialogs` lets tests supply their own answers. That means the includes change from ServicePages to ServiceDialogs, and ButtonStates is needed for `windowFree`. While I am touching the two places that pick a caption by language with the same 0..2 clamp falling back to 1, I will fold that into a local `rowCaption` helper.

On edge cases, the question's value text must match the encoding. DC rows are signed words in hundredths and show two decimals, so "-1.50" and not "-1.5". The other kinds are unsigned tenths with one decimal, such as "220.5". A failed `startWriteSequence` still restores the held word as before. A link reset during the actual write still restores the held word and clears `waiting_`, and it also bumps the epoch now.

Tests should pin down several things. An invalid entry gives the "MessageBoxAdjCheck" box and no question. No writes nothing. Yes writes exactly the value that was checked. A `linkReset` between asking and answering turns Yes into the not-sent message with no write, and a language change does the same. The question text carries the caption and the correctly formatted value for both a DC row and an AC row.